The shift finder keeps only the nearest line further than max_shift_lines above whose layout a submitted line holds. Strategies and cases often share a layout, so a line can hold several such far lines at once. When it does, a run of extra lines at one of the other distances is cut short or never named, and the wrong lines in it get no shift explanation. The finder should follow several far distances at once and report every run at each of them. When two runs start together, the nearer should win. The slow reference model in the tests has to agree.

The test's slow oracle, named_runs, walks every near slot plus one extra "far" slot. In that far slot each line's distance is its single far_above value. Because that value can differ from line to line, a run is cut wherever the distance changes; that is why the inner loop compares distance(to) with distance(from). A line_kind carries only one far distance, so the oracle can only check the old one-far-slot finder. Once the finder follows several far distances, each line holds an array of distances where 0 means none, and the oracle needs a matching model.

I will give each distinct far distance its own key. I collect the nonzero distances from every line, sort them, drop duplicates, and walk them after the near slots. Under one key, a line either holds that exact distance or it doesn't, so every line in a run has the same distance. The equality check then adds nothing and the loop only needs to stop at a zero. The order of the keys matters. A line that is already named keeps its run when the new run's first wrong line is not earlier. So walking near slots first and then far distances from nearest to furthest makes ties go to the nearer run. That should match the tie-break in settle, where a near slot beats a far one and far slots are compared by distance. The "missing" flag stays true only for even near keys, and far keys are never missing. A per-slot oracle that mirrors the finder's slot assignment would only repeat the finder's own logic, so a per-distance one is a fairer check.

Elsewhere, step takes the array and assigns far runs to free slots. layout_index::far_above has to report the open distances first, and grade_case and the line reader pass the array along. Tests should pin down overlapping runs at two different far distances both being named, distances that repeat across lines, and ties between a near run and a far one, or between two far runs, going to the nearer.